The name-table helpers are meant to be pure code-to-text lookups, but the one that names the printer's state also talks to the device and pops up a warning dialog. Move that device query and error reporting out so the name tables depend only on Qt.

Today DecodeState takes an opos::PosPrinter and a Dialogs, calls printer.State() inside a try block, maps 1 through 4 to OPOS_S_CLOSED, OPOS_S_IDLE, OPOS_S_BUSY and OPOS_S_ERROR, and on std::exception shows a warning titled "MESSAGGIO DI ERRORE" and returns "UNKNOWN!". That one function is why this file includes PosPrinter.h, Dialogs.h and <exception>. Every other decoder here takes an int32_t and returns a QStringLiteral. Mixing a device call and UI into a lookup table couples the tables to hardware and dialogs and makes the mapping hard to test without a printer. I want the query and the warning to live with the caller, which owns the printer and dialogs anyway.

So I drop DecodeState and those three includes from this file. The state mapping and the try/catch go to wherever it is used. Those callers, and the header's declaration, still need a look. DecodeStatusUpdate and the other decoders keep the same behaviour, "UNKNOWN!" default included. A test should check that a relocated state lookup still maps 1 to 4 the same way and falls back to "UNKNOWN!". It should also check that a throwing State() still produces the warning.